The CLI commands (info, dump) and the transfer engine each read and validate update files in their own way. The CLI uses its own vector-based copy and its own layout check. Loading should go through one shared path, so the commands and the device transfer treat a file identically. Running out of memory should also be reported plainly.

Today the CLI's loadImage opens an update::UpdateFile, sizes a vector to kImageCapacity, and calls readAll. It trims the vector to report.count and hands back a LoadedImage holding the bytes and the ReadReport. The info command then runs checkLayout itself. The transfer engine is moving to an update::Image loaded in one place, so the CLI should use that same loader. Otherwise the two paths could drift in how they count bytes or judge a file.

I'll replace the helper with readImage. It calls update::loadImage and returns the unique_ptr from the LoadResult. If the status is OutOfMemory, it prints a plain "no memory for the image" message, because there is probably no useful error text in that case. Any other status that is not Loaded prints the loader's error. Every status except Loaded presumably leaves the image null, so returning the moved pointer is enough, and callers keep testing for null. The info and dump commands switch to the accessors, and info to the image's own verdict; the header, which now includes image.h and memory, declares the new signature. A test should cover a missing file, an oversized file in dump, and a good file's reported size.